The result pane and printed statements run numbers together when a nominal, a count or an amount fills its right-aligned field exactly or spills past it. Today the value is kept whole, but it lands directly against the column before it. With 15 000 codes of 9 999 999,00 Kč the row reads "15000149 999 985 000,00 Kč", which looks like one huge number. Such a value should still be shown whole, but with one blank kept between it and what stands before it. This matters wherever the fixed-width layout is used: the result text, the printout and statements.

Right now statement::right hands back a text wider than its field unchanged. A text exactly as wide as its field gets no leading blanks from trv::right either, because the field has no room left. nominal then concatenates three such pieces, so a wide count runs straight into a wide amount. The field alone cannot fix this. Whether a blank is needed depends on what comes before: nothing at the start of a line, nothing after a text that already ends in a blank, and one blank otherwise.

So I am moving the right-aligned join into a line builder, FieldLine, that knows the text built so far. Its right(text, field) pads as before when the text is narrower than the field. When the text fills the field or is wider, it adds a single blank only if the line is not empty and does not already end in a blank. After that, statement::right has no callers left and goes away. nominal builds its row through FieldLine instead, and its test keeps only the left-cut cases for names. The same builder probably has to serve the result pane and the printout too, since both show these rows. Those callers still need a look, so that every right-aligned column goes through it and no ad-hoc concatenation is left.

The tests should pin down several things. A short text keeps its usual padding, and fewer blanks than the width give a shorter field. A text exactly as wide as its field, and one wider, each get exactly one blank. No blank is added after an existing blank or at the start of a line. Chaining two fields works. End to end, the pane and the printout should show the 15000 × 9999999 case and an 11-digit nominal whose 20-character amount exactly fills its field. The totals lines should stay as they are laid out now.